Each dictionary's merge window stays bounded on its own, but nothing limits how many windows exist at once. A local user who changes many dictionaries can therefore grow the daemon's memory without limit. The windows of all dictionaries together should record a bounded number of keys, and that bound should be configurable through the store's limits. When the bound is passed, the least recently changed windows should be dropped, so their older revisions conflict rather than merge.

Today `MergeWindow` keeps a row in `merge_windows` per dictionary. It restarts a window once that window has recorded `maxKeys` (4096) keys, and keys are stored by hash. So each window is bounded, but their number is not, and many dictionaries times 4096 keys is unbounded memory. I'll add `maxMergeKeys` to `StoreLimits`, defaulting to 65536, and pass it to `MergeWindow`'s constructor from `SettingsStore`. Each window gets a `touched` order stamp, set when the window restarts and on each recorded change. A running total of rows in `key_changes` is kept by temp triggers in a one-row `merge_keys` table, so checking the bound doesn't need a count over the whole table.

When a new key pushes the total over the bound, I drop the least recently touched window other than the current one, using `forgetContainer`, and repeat until the total fits. Dropping a window is always safe: that dictionary's next change starts a fresh window, and changes against earlier revisions become conflicts. The test fills the root with five keys, then adds keys to an inner dictionary until the total passes eight. It checks that an old-revision change to the root conflicts while the inner dictionary still merges.